When a very long list of paths is added to a list window from a background thread, every addition event carries a full vector of paths. The copies and the paths still waiting to be built pile up and use a lot of memory. Adding many paths should stay cheap to copy and hold, and a producer handing them over from off the main thread should not get far ahead of the store.

The row-building entry point, buildRowsInBatches, now takes a const std::vector<files::Path>&. The Building struct keeps a pointer to that vector, and ItemsAddedEvent carries a std::vector<files::Path> by value. Each copy of the event, or of the paths captured for background work, duplicates every path. I want the paths to travel in a compact packed form, PathPack, so that is the type this declaration accepts and this header includes. The sources hold the matching changes: Building's pointer type, ListWindowState::append, and the fetchMore lambda, which packs its entries before capturing them. ItemsAddedEvent keeps a constructor from a vector so existing callers still work. I am not keeping a vector overload of buildRowsInBatches, because one input type keeps the chunking code simple.

Packing alone does not bound memory, because a fast producer can still queue piece after piece. ListWindow::addItems therefore calls handOver before it fires a piece. The store gives the count back with taken when it reacts. Callers off the main thread first wait in waitForRoom, which has a patience timeout so shutdown cannot hang. Tests should pin down two things. Rows built from a packed list must match the input order, duplicates included. waitForRoom must return on close, on room, or on timeout.